The simulated device answers display-line commands (UC40, UC41) in one step. Some real devices first accept a display line with "[D]" and report "[C]" only once it is shown. Anything the host sends before that "[C]" is a protocol error. Tests need a way to model this two-step answer so host code can be checked against it.

Today C40 and C41 are registered through RegisterPathCommand. That wraps Display in Simple, so the answer is whatever Simple produces for the error string, all at once. I want an optional delay in QsvPace, display_accept_ms. It defaults to -1, which keeps today's behaviour. When it is 0 or more, a valid line gets d.Accept() right away and d.After(accept_ms, Complete) later. An invalid line, meaning Display returns an error, still goes through Simple at once. I am not changing RegisterPathCommand itself, because the other path commands don't need this. A small RegisterDisplayLine helper for the two words is cleaner.

The test sets 300 ms and runs UC40. It expects "[D]\r\n" and no "[C]" at 299 ms. It feeds a stray "[" in between, which should log exactly one protocol error mentioning "while a command runs". It then expects "[C]\r\n" at 300 ms and the display text stored. Last, it checks that a UC41 whose text is 17 characters long is still refused immediately with "307:Text Error%".